When the server confirms a post's deletion, the caller cannot tell whether the confirm-deletion step was actually waiting for that answer. A stale or unexpected confirmation could still lead to the local post being removed. Removal should happen only for an answer the step accepts.

Today the step's handler for a confirmed server-side deletion returns void. If isAnswerAboutPostBeingChecked rejects the answer, the handler returns early and logs nothing, while the caller carries on unaware. That answer may be about a post other than the one being checked, or probably one that arrives while the step is not Active. Whatever the caller does next, such as removing the local post, cannot depend on whether the step took the answer.

I'll have the handler return bool: false when the answer is not about the post being checked, true after it logs and calls finishFirstEntry(false). I prefer this to having the caller repeat the step's own matching check, because only the step knows which post it is checking and in what state. The header comment states the contract. The caller that removes the post still needs a look, so it can act only on true. A test should send a confirmation for a post that is not being checked and one while the step is inactive. In both cases it should find the post kept and the queue not advanced.